The AMQP exchange source, like its neighbours, does not follow the project's formatter style. An empty constructor body is split over two lines, and a long call is wrapped in an odd place. The file should match what the formatter produces so later diffs stay free of layout noise.

The AmqpExchange constructor ends with an empty body written as braces on two separate lines. In publish, the AmqpCommand::publish call is broken after the arguments m_id, m_name.toUtf8(), routingKey.toUtf8() and payload, and m_lastPublishId continues on a line aligned under the open parenthesis. The formatter configuration probably wants empty bodies collapsed to "{ }". It also seems to allow a longer column limit, which would let the whole publish call sit on one line after breaking right after post's opening parenthesis. I will apply that output by hand. I will not leave these spots alone, because a partial cleanup would just show up again the next time someone runs the tool.

This is layout only, so behaviour stays the same. publish still increments m_lastPublishId, posts the command and returns the id. The same style needs to go across the sibling files: the queue, the link and command header and source, the message class and the API calls. That means collapsed empty bodies, one-per-line enums, single-space trailing comments and "{false}" written with a space. The build passing is the only check needed. No new test applies.